Each list command spells out its flags in one place and works out which reply columns to read in another, as two separate hand-written chains. The two can drift apart, so that a flag gets sent but its columns are not read, or the reverse. Sending and reading should come from a single per-command description, starting with servergroupclientlist's names option.

Today ServerGroupClientList sends "-names" through CommandText's Flag and then separately ORs kServerGroupClientNames into kAlways for ReadList. The link between the flag string and the column bit lives only in the reader's head. The same pattern repeats in clientlist, channellist and serverlist, where serverlist also has "-short" taking columns away. I am giving each response a kOptions table of ListOption rows (flag, adds, drops). A ListOptions built from that table and one bool per row yields both the flags, in table order, and the final column set. CommandText::Options then emits the flags. A generic helper keeps the bool count checked against the table size at compile time. Per-call bit arithmetic would stay as fragile as it is now.

For this call the table has a single "-names" row adding kServerGroupClientNames, so the only edge is names being false. The command then carries no flag, and the columns are just kAlways. A test should check the exact command text in both cases and that nicknames are filled only when names is set. The serverlist "-short" drop also wants a test across the other callers.